A DIB header (for example one inside an ICO) can declare a width, height and depth large enough that multiplying out the pixel byte count overflows, before any size check runs. Such hostile input should be rejected cleanly as too large, not produce a garbage size.

In ReadDibStream the layout is filled from the header right away. For uncompressed data, PixelBytes is FileRowSize(h.Width, h.Depth) times std::llabs(h.Height). Only after that does DecodeDib run, and that is probably where the size limits are enforced. So a crafted width and height can overflow the product into a meaningless value, and anything that reads layout.PixelBytes sees that value. I want the multiplication to happen only when ImageSizeFault(h.Width, llabs(h.Height), TPixelFormat::TrueColor) returns frNone. Otherwise PixelBytes becomes 0, which is the value the compressed case already uses.

I am not rejecting at this point. I leave that to the decoder, so the failure code stays where it is produced today. The ICO test should then see frSizeTooLarge for the new fuzz_ico/dib-size-overflow.ico input. I use TrueColor as a conservative format for the check. One edge case still needs a look: whatever consumes PixelBytes must read 0 as "unknown/none" for uncompressed data, the same way it does for RLE.